After switching into general mode, the Utilities and Compute menus, along with Age computation, stay usable, even though they only make sense for Halcyon data. Picking them on a general file can misbehave or confuse users. In general mode these menus should be disabled, the Tools menu should stay available, and the Halcyon-only menus should come back once the user returns to Halcyon mode.

Today the mode switch converts the file, keeps the ~DAT and ~SUB backups and records the remark "via mode switch". The grid then shows every schema field, and switching back restores the Dat view with "Run" as the first header. Nothing I know of ties menu state to the mode, so ComputeMenu, UtilitiesMenu and AgeMenu probably stay enabled whatever data is loaded. The simplest fix is one place that runs on every mode change and enables or disables these menus' menuAction() according to the current mode. That beats checking the mode inside each action handler, because the user sees at once that the items do not apply. ToolsMenu holds general-purpose entries and has to stay enabled. I need to make sure each menu has an object name that findChild can reach, and that the state is set on startup and when a file is opened, not only on an explicit switch. Whether AgeMenu sits inside ComputeMenu or stands alone still needs a look.

The existing mode-switch test should pin this down. Right after entering general mode, ComputeMenu and UtilitiesMenu are disabled and ToolsMenu is enabled. After returning to Halcyon mode, ComputeMenu and AgeMenu are enabled again. The test needs QMenu included for findChild.